Building rings after the overlap sweep is slow on large inputs. Rings closed by the ring walk carry no vertex list, so every later step that measures a ring, finds a point inside it or counts crossings against it has to follow edge links through memory. Each ring is measured a second time when nesting, and joining pieces walks the whole ring just to find the edge before its head. I want this stage faster, with every ring's area, sign, bounds, inside point and crossing counts exactly as they are now, whatever the input.

Right now `BuildRings` follows the edge links, treats `active` as the path, cuts a ring off whenever it comes back to a shared vertex it has already passed, and closes the remaining ring once it gets back to the start. The rings it makes have `points == nullptr`. That means `Measure`, `InsidePoint` and `CountCrossings` all go back through `head->next`, and the edges sit in allocation order, not ring order. On top of that, `Nest` calls `Measure` on every ring, and `MergePieces` steps all the way round the ring to find the edge before `head`. The walk already passes every vertex in order once, so all of that chasing repeats work it has done.

My plan is to write the walk's vertices into a new `ringPoints` list as the walk goes: the first edge's start, then each edge's end. The ring that finishes a walk then gets `points` and `pointCount` in the same layout a whole contour already uses, with the first point repeated at the end, so the point-based code paths take it unchanged. While walking I also build the shoelace sum and the bounds. If nothing was cut out of the walk, those values are the ring's own, so I set them, factor the sign handling into `SetArea` shared with `Measure`, and mark the ring `OLCONTOUR_MEASURED` so `Nest` leaves it alone. If a ring was cut out, the running sum contains its edges, so the final ring is left unmeasured. It still gets its points, though. The cut only shortens the path back to `from - 1` and later ends overwrite from that slot, so the points that survive still run in walk order. A ring cut out of the middle gets no points at all. That case is uncommon, and copying its points out would cost more than it saves.

There are a few details to get right. Points are attached only when the walk really closes, meaning the last edge's end equals the first edge's start. A walk cut short by missing links must not pretend it is closed. `ringPoints` is reserved one walk at a time, for the start plus the edges not yet walked, so it can reallocate between walks. I therefore record only counts while walking and set each ring's `points` pointer in a final pass, once the list no longer grows. The path becomes a raw array inside `active`, reserved for every edge, which removes the per-edge `Add`. `ringPoints` has to be emptied wherever `rings` is: `ClearRings`, `Begin` and `EndRun`.

Since the walk knows the last edge of each ring, I also store it as `tail`. `MergePieces` uses it and only falls back to walking round when it is null. Its rotation loop can then stop on returning to the first head instead of counting a length it no longer has. Afterwards it clears `tail`, because merging invalidates it. `Reverse` has to keep `tail` correct: after the flip, the edge before the head is the head's old successor, so I save that before reversing. `Clear` sets `tail` to null.

While I am in `InsidePoint`, the point loop computes a `% n` on every step. I will replace it with a direct loop over 2 through n−1 followed by a final check of point 0. The visiting order stays 1, 2, …, n−1, 0 and the comparison stays strict, so ties resolve the same way, and n equal to 1 still picks 0.

The test should run the fixtures plus random polygon sets through split, link and `BuildRings`. For each ring it should check that `tail->next == head`. It should then compare area, sign flags and bounds, whether from the walk or from `Measure`, against a copy with its points removed and measured along the edges. Finally it should compare inside points and every pairwise crossing count. It should also require that both rings with points and rings without points actually occur, so that neither path goes untested.